In the write-failure test for the message file writer, one entry in the table of cases runs past the project's line-length limit, so the formatter or lint check flags it. Wrap that entry so the file passes the style check. The test's behaviour must stay exactly the same.

The cases table in WriteFailuresGiveTheirTexts lists several write-failure scenarios on lines that are already near the width limit. The entry for kNoMd | kPrint writing to "out.zpd", with the expected text "Can not write to file 'out.zpd' RC(27)", an empty earlier-text field and a limit of 300000, sits on one line. That line is clearly longer than the lines around it and probably over the configured column limit. Nothing is wrong with what the test checks. The only problem is the layout.

I'll break the initializer after the "out.zpd" field and put the empty string and 300000 on a continuation line, indented to line up inside the brace. I'm not shortening the message text or adding a named constant for 300000, because either one would change more than the formatting needs. The field order and values stay the same, so the struct initialization and the getrlimit-based run are untouched and no test needs new assertions. The existing test passing unchanged is enough to confirm it.